Two statements in the output code (the JSON error object in Output::error and the thrown message in Output::flush) are wrapped in a way that doesn't match what the project's formatter produces with its current line-length settings. Reformat them to match so formatting checks pass and future diffs stay clean.

In Output::error, the initializer for the object built from error.details() breaks after the question mark's operand. Its ternary arms sit aligned under the opening. In Output::flush, the message passed to ToolError nests the fmt::format call across two lines, and the arguments are aligned deep to the right. Both read as if they were wrapped for a narrower column limit than the one the formatter now applies. Running the formatter over the file would probably rewrite them, so the tree does not come out clean.

I'll put the declaration's initializer on its own line after the equals sign, with the whole ternary on that line. For the throw, the condition goes on one line and each branch on its own line. The fmt::format call then fits in one piece. Nothing changes in behaviour: the same values are picked, the same message text is produced, and the same error code is used. No test needs updating beyond whatever format check the project runs. It's worth reformatting the rest of the file too, in case other spots drifted.